Trade money totals leave out taxes. Net results should include each trade's taxes as the statement wrote them, with blanks between digit groups and a decimal point, or with a comma. A trade entered by hand and stored with an empty swap or empty taxes should count those as zero. Any text that cannot be read should be flagged, not silently summed.

Stored money columns go through parseComma or parsePoint, which each take one fixed separator. Swap is stored with a decimal comma, so parseComma fits it. An empty swap would probably fail that parse today and mark the trade as bad, even though it just means the trade was saved without a swap. Taxes are kept as the statement wrote them, for example "1 234.50", with spaces or non-breaking spaces (0xA0) between digit groups and a point. Neither existing parser accepts that text. So I am adding two small parsers and leaving the existing two unchanged, because other callers rely on them being strict.

parseSwap returns 0 for trimmed-empty text and otherwise defers to parseComma. parseTaxes strips ordinary and non-breaking spaces. Empty text gives 0. Otherwise it picks parseComma if the text contains a comma and parsePoint if not. A mixed text like "1,234.50" then goes to parseComma, which probably rejects it; that is acceptable, because the caller gets a flag.

Callers need changes too. AccountTrades should read swap through parseSwap and taxes through parseTaxes, setting a bad-taxes bit. The report's net total should add profit, commission, taxes and swap.

Tests should pin down these cases:
- empty and blank taxes and swap give 0
- "1 234.50" and the same text with non-breaking spaces give 1234.5
- "12,5" gives 12.5
- garbage gives nullopt